The checker mode blackens every other pixel of a row, but it reads the whole row and writes it all back just to clear half of it. On CPUs with AVX-512BW this is needless memory traffic on a hot path. Make the checker faster on those machines and keep the output exactly the same for any row length and either starting parity.

Today `checker_span` builds a 16-lane `WideLanes` mask in which the lanes of one parity are 0xFFFF and the others are 0. It loads 16 pixels, ANDs them with the mask, and stores them back. A scalar loop then zeroes every second pixel of the tail, starting at `first`. Every pixel is read even though the kept pixels never change. With AVX-512BW a masked 16-bit store can write zero only into the lanes to be blackened and leave the others untouched, without reading them. So I want a helper compiled with `target("avx512f,avx512bw")` that writes 32 pixels per step and returns how far it got. The mask is 0x55555555 when `first` is 0 and 0xAAAAAAAA when it is 1, which matches the parity of the old `keep` vector. I keep the helper in its own target function because the `KESRA_SPAN_CLONES` variants probably don't all enable AVX-512, and I guard it with `__x86_64__` and a runtime `has_avx512bw()` check.

The helper stops at a multiple of 32, which is even. That means reusing the existing tail loop with `i += first` keeps the parity right. Rows shorter than 32 fall straight to that tail loop. The loop index in the mask setup is renamed so it does not shadow `i`, which is now declared before it. A test should compare the result against a scalar reference for lengths around 0, 31, 32, 33 and 64, for both values of `first`.